When a file in a batch fails, the memo gives only one of four generic texts, so the command line cannot tell users why a file was skipped. The test host should record each failure's reason and the command-line wording of it, so tests can check that every failure is explained correctly.

The test file's RecordingHost derives from ConvertHost. Today it keeps the memo lines, caption, error text, progress and pauses. The engine is gaining a FileFailed hook on ConvertHost, called right after the memo's failure line, which carries a FileFailure with a reason, target and detail. It also gains DescribeFailure, which turns that into a sentence. The hook has a default empty body, so RecordingHost still compiles without it, but then the tests cannot see failures.

I'll override FileFailed to push the reason into one vector and DescribeFailure(path, failure) into a parallel vector. Keeping the reasons as enum values keeps the tests independent of wording, and keeping the text lets a few tests pin the exact sentence. Tests should check that there is one entry per failure, in order, and that each matches the memo's failure lines. They should also cover the folder case, where path is the output folder, and probably failures that come back from worker processes, which now send the reason over the pipe.